Each frame, the host pixel range check in drawPaint runs before any drawing starts. Its cost is about that of drawing a small scene, so frames are slower than they need to be. The check should overlap the device's drawing. An unreachable range must still fail the frame and leave the host's pixels untouched.

Today the exported drawPaint calls hostPixelsReachable with ReadWrite access before it hands off to kv::drawPaint. That puts the check ahead of prepareDevice and drawScene. Because it costs about as much as drawing a small scene, the check adds directly to frame time. The check matters only before copyFrame writes into the host buffer. So I want kv::drawPaint to take an optional std::function<bool()> and call it after drawScene, before copyFrame. A false result returns E_FAIL. An empty function skips the check, so callers that don't need it are unaffected. The caller keeps a null-pixels check up front and passes the reachability test as the callback.

A test should log the D3D9 calls made up to the moment the callback runs. EndScene must appear in that log and GetRenderTargetData must not. On refusal the result is E_FAIL and every host pixel keeps its fill value. On acceptance the result is S_OK and the drawn colour lands in the buffer.